Our tests, the bench harness and the headless runner each have to subclass the in-memory dialog window just to answer message boxes and file or folder pickers. Each test file also copies its own error-recording backend and has to remember to install and later clear it by hand. Dialog results and command ids are the same bare integers, so "the user pressed OK" and "the dialog ended with OK" can be mixed up. I want one place that answers a window's boxes, a shared recording backend, backend installation that cleans up after itself, and typed dialog results.

In this toolkit test file, a private TestWindow derives from ModelWindow only to override MessageBox (always IDOK), FileOpenDialog and BrowseForFolder (both nullopt). Next to it is a local RecordingBackend whose RunModal returns IDCANCEL and whose ReportError collects strings. The Fixture calls SetBackend(&backend) in its constructor and SetBackend(nullptr) in its destructor. The assertions compare EndResult() against IDCANCEL and IDOK, and the Enter test calls SendCommand(IDOK), so the same integer serves as both a command and a result. The option-panel test has near-copies of both classes (its window answers IDYES), the bench has a BenchWindow, and the headless backend has a HeadlessWindow that just forwards the three calls to itself.

The root cause is that answering boxes belongs to the window type, while every host already has an object that decides such things: its backend. HeadlessWindow shows this most clearly, since it exists only to pass the calls back to HeadlessBackend. I could move TestWindow into a shared test header, but that would still leave three subclasses that exist only to forward. Instead, ModelWindow will take a reference to a host that answers boxes and pickers, and backends such as HeadlessBackend, BenchBackend and the recording one implement that host. After that no code needs to subclass the window, and the four copies disappear.

For results I am introducing a typed Answer (Ok, Cancel, Yes, No) and keeping command ids as ints. Sending OK becomes SendCommand(OkCommand), and the expectation becomes EndResult() == Answer::Ok. The two meanings can no longer be swapped silently. In the headless runner, ResultName switches over Answer but keeps printing the old IDOK/IDCANCEL names, so transcripts stay the same. Because system commands can no longer be told apart by a magic result value, it will recognise them separately.

The recording backend moves into a shared test header. It can take the answer it gives to boxes, so the option panel asks for Yes; whatever default this file ends up with should not matter, because these tests probably never raise a box, but I should confirm that. Installing the backend becomes a scoped member. In Fixture, member order now matters: backend first, then the scoped installation, then the window built on the backend, then the probe. Destruction runs in reverse, so the window goes before the backend is uninstalled, and the backend outlives both. Fixture keeps only the AttachWindow call in its constructor. The list, combo and menu tests build bare windows without installing a backend. For them a file-scope noBoxes recording backend is enough: it only has to exist for the lifetime of those windows, and the errors it collects are never read.

The same change has to reach the option-panel fixture, which uses the same member ordering and Answer::Yes, and the bench, whose backend gains the three Show methods and whose window becomes a plain ModelWindow. HeadlessBackend::RunModal, RunMain and RunNested move to Answer, with value_or(Answer::Cancel) as the fallback. Any remaining int-based EndDialog callers in the app still need a look.

The tests should pin down that a Close message still ends the dialog with Answer::Cancel, and that sending OkCommand both runs data exchange (number becomes "99") and ends with Answer::Ok. The list, combo and menu behaviour should stay exactly as it is on windows built with a host and no subclass.